When one directory finds no free mark slot in the control page, a single overflow flag is set and every mark is discarded. The link index then has nothing to work from. Per-directory marks should keep working. A directory too big to list at every lookup should be remembered on its own, without losing everyone else's marks.

Today `mark_made` probes `PROBES` slots from the directory's hash. If none is free, it calls `mark_lost`, which sets `made_overflow`. From then on `marked` returns false and yields no directories until `clear_marks` resets it. One crowded hash neighbourhood therefore costs every directory its mark. I am dropping the flag from `ControlPage`. `made_in` is `alignas(4096)`, so its offset probably stays put, and an old nonzero word in that spot is simply ignored. Instead of the flag, I reserve the top bit of a slot's value to mean "too big to list".

`mark_made` returns whether it succeeded, so each caller decides its own fallback. It refuses 0 and refuses inode numbers with the top bit set. `marked` skips big slots and returns nothing.

Callers of `mark_lost` and of `marked`'s old return value, and the header declarations, all still need updating. A test should pin several cases. A big mark makes `mark_made` fail and stays hidden from `marked`. `unmark` leaves a big mark alone, while forgetting the directory clears both kinds of mark. A full probe run fails only that one directory.